When the app quits while service calls are still waiting, those calls hang until their deadlines. The background work that awaits them, such as uploads and start-up reads, is cut off mid-way and gets no chance to record what it must. At quit, every waiting call should end at once as unanswered, not as timed out. The background work should then finish normally within a short bounded wait, so shutdown is prompt and nothing is lost silently.

Right now ServiceClient has no way to end the calls it has in flight. At aboutToQuit the application keeps the pending replies alive until they time out or until the network manager is destroyed. Detached tasks started through async::startDetached are fire-and-forget. Nothing counts them, so shutdown can't tell whether background work is still running or wait for it.

I'll give ServiceClient an abortAll that aborts every running QNetworkReply parented directly to its network manager. An aborted reply surfaces as a connection failure, not a deadline hit, so the Response isn't answered, timedOut stays false, and error is non-empty. Walking the manager's children avoids a separate registry of replies that would have to be kept in sync. In async I'll count the guarded tasks with an RAII counter, so a task is counted from start to end, including when it ends by throwing. At quit, main calls abortAll and pumps events in a loop until the count is zero or about 3000 ms have passed. The loop repeats abortAll because a task may issue a follow-up call after its first one fails. The cap stops a stuck task from blocking exit.

The test scripts a no-answer endpoint and starts two detached awaits. It checks that the count rises by two, aborts, and waits for the count to drop back to its starting value. It also pins down that this happens well under two seconds, and that both responses are unanswered, not timed out, and carry an error. The count is compared relative to its starting value because other tests may have left detached tasks running.